Writing detections to a PostgreSQL store is slow when many arrive together. Every detection is its own transaction and commit, so a recorder that has a burst of detections waits on the server once per row. I want a way to hand the store several detections at once and have them committed together, all or none, with their ids returned in the order given. A key repeated within one batch should be stored once and give the same id each time. Single-detection writes and spool replay must behave exactly as they do now.

Today `AddDetection` copies the row, fills in the key from `DetectionKey` if it is empty, stamps `storedUtc` with `NowUtc()` if it is zero, and passes one JSON record plus a lambda to `Write`. The lambda calls `WriteDetection`, which opens a `Transaction`, ensures the station and pattern rows exist, inserts the detection, selects its id by `detection_key`, and commits. So every detection costs a full round of statements and a commit. The cost is in waiting on the server, not in processing, so grouping rows under one commit is where the time can be saved.

The `Store` interface gets a virtual `AddDetections` taking a vector and returning ids in order. Its default adds rows one by one, so other backends keep working without changes. Here I override it. I move the transaction out of `WriteDetection` into a new `WriteDetections` that opens one `Transaction`, calls the per-row body for each row, collects the ids and commits once. `AddDetection` then becomes `AddDetections({row}).front()`, so there is a single write path. I could have kept a separate single-row path, but that would duplicate the key and timestamp filling. I also need to check that nothing else calls `WriteDetection` on its own, because after this it no longer commits by itself. Spool replay currently calls it directly, so it must call `WriteDetections` with a one-element vector instead. That keeps replay one row per transaction.

`Write` takes a vector of JSON records and a lambda returning an `int64`. I pass every row's JSON so the whole batch can be spooled. The lambda fills an `ids` vector captured by reference and returns a dummy zero. That vector starts as zeros of the right size, so if `Write` takes the spool path instead of running the lambda, the caller probably gets zeros, the same as a spooled single write returning 0 today. I should confirm that in `Write`. An empty input returns an empty vector straight away and never opens a transaction. Every row without its own `storedUtc` gets the same `NowUtc()` value taken once for the batch, which is a reasonable reading of "stored together".

A key that appears twice in one batch needs care. The insert conflicts on the existing key and leaves the row alone, and the following select by `detection_key` runs inside the same transaction. So both positions should get the same id. The shared round-trip test should pin this down: a batch of four rows with one key repeated, four ids back, the repeated one equal to its first occurrence, and three distinct ids overall. It should sit alongside the existing check that re-adding a known key returns the first id and changes nothing.

Two other pieces go with this. The write benchmark gains a batched phase next to the one-per-row phase, so the two can be compared. Separately, `UrlWithoutPassword` moves out of this file into the shared store helpers next to `DetectionAt`, and that file includes the Postgres header for its declaration. Its body stays the same, and I need to make sure it is still declared and linked where callers expect it.